The simulation run of the main window has no UI tests yet. They cannot tell whether a run pauses the engine, sets speed, exciters and view options, or actually advances frames. The test engine double needs to observe these so the run's behaviour is pinned down.

The recording engine in the test harness logs calls like repaintScene and setPoolAngle into its calls list and then forwards to the base EngineCalls. It does not override nextFrame, setPaused, setSimulationSpeed, enableExciters or setViewParameters. A test of RunSimulation, the simulation group's handlers and runFrame therefore cannot see these calls. I am adding overrides that record the four control calls the same way the others are recorded and still forward to the base.

nextFrame is different. runTimer calls it on every tick, so logging each call would flood the record and bury the calls the tests check with last() and back(). I keep a plain frames counter instead. A test can wait until the counter rises by n, using QTRY_VERIFY with a timeout, and that shows the run is really producing frames. The counter starts at 0 and clear() does not reset it. That is fine because the wait compares against the current value plus n.